Today the SDL speaker unpauses its audio device in the constructor and leaves it running for the whole session. That keeps an audio stream open and rendering silence even when the program plays nothing. It can also cost power or keep the system's audio busy. The speaker should play only while there is sound to make. It should start promptly when a tone begins and stop after a short stretch of silence. When there is no audio device, the existing silent tick timekeeping must still work.

At present the constructor calls SDL_PauseAudioDevice(device_, 0) right after opening the device, so the callback runs from then on. runSilentTicks returns at once whenever a device exists. Only in the no-device case does it advance source_->tick() against steady_clock. ProgramSide::between and rest call it on every wait. So with a device, nothing on the program thread ever looks at whether the source is busy.

I plan to leave the device paused at construction and turn runSilentTicks into keepInTime, still called from the same wait points. When a device exists and it is not playing, keepInTime checks whether source_->busy() is true. If so, it resets a silence counter and unpauses. While playing, it pauses again once the count of silent callbacks reaches sdl_tuning::kSpeakerRestCallbacks. The audio callback updates that counter as an atomic. It resets the counter to zero when the source is busy and increments it otherwise. Relaxed ordering is enough because the count is only a heuristic. playing_ is a plain flag because only the program thread touches it. source_ is also only written on that thread, so reading it there needs no lock. The no-device path keeps its tick catch-up unchanged.

I count callbacks rather than checking busy() alone so that the synth has time to render the tail of a tone before pausing. Edge cases are a source that goes busy and idle between two waits, which may never start the device, and a null source. Tests should pin down four things. The device stays paused until busy() first returns true. It pauses only after the silent-callback threshold is reached. A new tone restarts it. The no-device tick count follows elapsed time.